The page-scan fuzz target no longer scans pages the way a real run does. In a run, the check list already holds the start entry before any page is scanned, and link handling now consults that entry, for example to decide whether a link to the site root is the start page. The target begins with an empty list, so that path goes untested. Long pages split into tiny blocks also make each input slow. The header comment describes the input bytes in the wrong order. The target should match a run, stay fast and describe its input correctly.

Today `Scan` sets up the context and a `PageState` and scans into an empty `ctx.LB`. Its checks then walk every entry from index 0. In a run, entry 0 is the start entry, already marked as checked with a tab and its status. The whole-site branch in `AddLink` reads `LB.GetString(0)` and drops an empty-path link when the start entry's text before the tab is empty. With an empty list the target never reaches that case. So I seed the list with a start entry before scanning. A local run gets "dir/p.htm\tOk", and otherwise the entry is "\tOk", an empty URL part, as when the run started at the site root. The checks over the result then begin at 1, because the start entry is not a scanned link and would probably trip the per-entry rules, which expect resolved link texts.

Speed is the second problem. Each tiny block rescans the carried text, so cost grows quickly with page length. Capping page length would hide bugs on long pages. Instead I scale `block` by 1 + page.size() / 512. Pages shorter than 512 bytes keep blocks of 1 to 64 bytes, and longer pages get proportionally bigger ones. `block` therefore stops being const. The comparison against the one-block scan still holds for any block size, so the property being tested does not weaken.

The header comment also needs fixing. FuzzedDataProvider takes integrals from the end of the data, so the page comes first, followed by the read size, the block size and the options byte. A run of the fuzzer should show that the start entry never breaks the equality or the abort checks, and that links to the root are handled the same way in block and whole-page scans.